The visit counter is about to keep an index beside its counter file, recording how far into the visit log the counts go, so a crash between writing the log and replacing the counter can be repaired rather than guessed at. The file-writing layer cannot support that yet. A writer replacing a file cannot learn the new file's identity before it takes the old one's place. An append lock cannot be held across further work. A file cannot be read or patched at a given offset without moving its position. These gaps need closing, with tests that pin the behaviour down.

Today ReplaceLocked writes the new text to a temporary file made with mkostemp, fsyncs and closes it, and then calls a before_rename callback that takes no arguments before renaming over the locked path. AppendLocked opens the log with O_APPEND, takes an exclusive lock, writes, and if the write comes up short it truncates back to the old size. The lock lasts only for that one call. There is also no way to open an existing regular file for writing in place. The counter's progress record has to name the counter file that will hold the counts, so it needs the replacement's device and inode, and only the temporary file knows those before the rename.

I'll have the callback take a FileStat of the temporary file, taken with StatOf while the descriptor is still open. Passing the identity in before the rename is better than stat-ing the path afterwards: after the rename the index write would come too late to tell whether the replacement landed. A callback that refuses still leaves the old file untouched and removes the temporary. AppendLocked splits into LockForAppend, which opens O_RDWR so the log can also be read, optionally creates the file, and locks it, and AppendHeld, which does the write-or-truncate on a descriptor already held. That way the counter can lock the log, do its other work, and append last. The optional create matters because a refused visit should not leave a new, empty log behind. OpenInPlace reuses OpenRegular with O_RDWR, so a missing path, a symlink, or anything that is not a regular file gives -1. I also want errno set on failures such as the non-regular case and a lock that never came, so callers can tell those apart.

The existing dropped-replace test has to change its lambda to the new signature. It should also check what it was told: a size of 8 for "home=2\r\n", and an inode that differs from the locked file's own. A new test replaces for real, locks the path again, and checks that its device, inode and size match what the callback received. Another test appends under a held lock, closes it, then appends again through AppendLocked to see the two pieces joined in order. It then opens the log in place, writes "NE" at offset 1, and reads back with ReadAt, which probably lives beside Descriptor. A read past the end should come back short, giving "two\r\n", and a read at 0 should show "oNE". Opening a missing file or a symlink in place must return -1.

Tests elsewhere that count directory entries or use the old callback will need a look.